Writing a wide-character string to an output stream truncates each wchar_t to 16 bits. Any character beyond U+FFFF is mangled on the wire, and reading it back never rebuilds it. Wide strings should go out as proper UTF-16 units and come back as whole characters, so that texts outside the BMP survive a round trip.

Today writeWString(const wchar_t*) goes through the shared writeUnits helper with a lambda that just casts each wchar_t to unsigned short. U+1F600 loses its top bits and anything above U+10FFFF is garbage. The reader shares a readUnits template that casts each unit back, so a surrogate pair lands as two separate wchar_t values. I want the wchar_t writer to split each character through a small UTF-16 helper: unchanged within the BMP, a surrogate pair beyond U+FFFF, and U+FFFD beyond U+10FFFF. The unsigned short overload keeps passing units through as they are. The template no longer fits the wchar_t reader, so I split it into two explicit overloads. The wchar_t reader joins a high surrogate with the following unit only if at least 2 bytes remain and that unit is a low surrogate, peeking with readBE16 before consuming it. Otherwise a stray half becomes U+FFFD.

There are several edge cases. A pair must count once against max. A high surrogate right before the terminator, a lone low surrogate and an unpaired high one must all read as U+FFFD. The joining relies on wchar_t holding 32 bits, so I assert that. The tests should cover a BMP text, a pair, U+10FFFF, 0x110000, the constructor path from a wchar_t string, and the unsigned short read staying unjoined. The fuzzer should check that no surrogate or out-of-range value comes out.